In AddressSanitizer builds the page renderer runs with no memory limit at all, because a data limit stops the sanitized renderer from starting. The picture decoder already handles this on its own by capping resident memory through the sanitizer instead. The renderer should be held to a comparable cap in sanitized builds, so those builds still exercise the memory bound that regular builds enforce.

Right now this file picks rendererMemory at compile time. Under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) it is 0, and otherwise it is 200 MiB. It then passes that value to ChildProcess::confine, which sets RLIMIT_DATA. So a sanitized renderer is simply unbounded. The decoder does better, because it puts hard_rss_limit_mb into ASAN_OPTIONS, but that logic is a private copy. I want one shared place that knows how to confine a helper built with this program: confineHelper in ChildProcess. When the build is sanitized and a memory limit is set, it moves the limit into ASAN_OPTIONS, at twice the limit in MiB plus 1024 for the sanitizer's own use, appended to any existing options. It then clears the data limit and calls confine.

With that in place, rendererMemory becomes a plain 200 MiB, and both the renderer and the decoder call confineHelper. The sanitizer check moves into a shared header, probably Sanitizers.h, which still needs a look. One edge case is a process that already has its own environment set. confineHelper should start from that environment and fall back to the system environment only when it is empty, so callers have to set their environment before calling it. A zero memory limit leaves the environment untouched. A test should check that in sanitized builds the renderer's environment carries the computed hard_rss_limit_mb and no RLIMIT_DATA is applied, and that in other builds the data limit is 200 MiB.